The variable editor's inspector sheet can silently discard someone else's work. The sheet loads a variable's project and environments. If another program or screen changes them before the user presses "Guardar", the save writes the sheet's selection over that change without saying so. Before saving, the inspector should notice that the record's links changed in the store since it opened. It should then let the user choose to overwrite that change or to take the new state. This matters because the store is shared with other programs.

Today `loadSelection()` copies the variable's project (or its raw project UUID) and its environments into the selection. It keeps nothing about what it started from. `save` waits for the store's write lock, and the lock's merge brings in what other programs committed. Then `saveHoldingLock` checks whether the variable is gone, validates the selection and writes. So a concurrent edit to the project or environments is simply lost. Besides the key's duplicate check, the only thing checked is whether the variable still exists.

I'll remember what was loaded: the record's projectID string, the resolved project link, and the environment set. I'll bundle these in a small comparable struct built by one helper that both load and save use. Inside the lock, after the gone check, I compare the current value with the remembered one. If they differ and the caller did not ask to overwrite, I return an outcome flagged as changed elsewhere without writing anything. I include the raw projectID string and not just the resolved link, so a change to an identifier that names no project is also caught. The overwrite choice is a defaulted parameter on `save`, so existing callers keep today's argument list. Their behaviour changes, though: they now get the new outcome when the record changed.

Other edge cases:
- A selected project identifier that resolves to no project gets its own problem text, not an environment-selection complaint.
- The sheet needs an alert with the new title, message and question. "Overwrite" calls save(true) and the other choice calls loadSelection().

Tests should pin down:
- A save after an external change returns changedElsewhere and writes nothing.
- save(true) writes.
- Reloading resets the baseline.
- An unchanged record saves normally.